The valid-until date in Proposal Texts is read in one fixed numeric order, whatever the user's locale. Someone in the UK who types "05/01/2027" for 5 January silently gets 1 May, and a reopened window shows a bare "1/31/2027" that readers elsewhere can misread. The box should read typed dates in the locale's own order and say next to it which order that is. When a typed date can be read two ways, the user should be asked which one they mean, and Cancel should leave them in the box. Once kept, the date should be shown with the month's name so it can't be misread and isn't asked about again.

Today the Proposal Texts editor fills TxtValid with a plain numeric date, "1/31/2027" in the existing test, and reads what is typed back in month-first order. The date reading in the project reads month/day/year even under a German locale, so it probably does the same here. For a US user that is fine. For anyone whose locale puts the day first it is wrong, and nothing on screen tells them.

The cause is that typing and showing are tied to one fixed notation instead of the user's locale. The date-helper tests lay out what I will build on: DateOrderOf gives the locale's order, DateOrderHint gives "day/month/year" or "month/day/year" for a hint label, DateBoxText writes a date in that order with a short month name, DateTextFull writes "5 January 2027", and ReadDate returns a reading and knows whether the text was ambiguous. I will wire the editor to these. It will read TxtValid with ReadDate under the default QLocale, show the hint in LabValidUnit, and fill the box with DateBoxText.

I considered turning the box into a date picker with the locale's pattern, as the client window does with DTPicker1. That keeps everything numeric, and the original complaint, "05/01/2027" being misread, would remain for anyone pasting or typing a date. Reading free text and asking only when it really reads two ways respects the locale's order without forcing a question on every date. Showing the kept date with the month's name means the text round-trips under any locale, so a later Done asks nothing.

The question dialog needs care. Its title is "Which Date?". The Yes button carries the locale's reading in full ("5 January 2027" under en_GB, "1 May 2027" under en_US), and No takes the other reading. Cancel must keep the window open and put focus back in TxtValid with nothing stored. Some texts must not trigger the question at all. "1/1/2027" reads the same both ways, "15/12/2026" has no valid second reading, and a year-first text or one with a month name is never ambiguous. Two-digit years, impossible dates and mixed separators stay unreadable and go through the existing bad-date path, which must still keep the window.

Besides the editor code, the form needs the LabValidUnit label. The existing test that reopens kept texts now expects "Jan 31 2027", which is the month-first showing under the test's default locale. The stored value stays a QDate in ProjectProposalTexts, so the project file itself needs no change.

The new test runs three cases against the sample project. en_GB with Yes keeps 5 January, en_US with Yes keeps 1 May, and en_GB with No keeps 1 May. Each case first answers Cancel and checks that the window is still visible and TxtValid has focus. It then answers and checks the title, the Yes caption and the stored date. After that it reopens the window and checks the shown text ("5 Jan 2027", "May 1 2027", "1 May 2027") and the order hint, clicks Done, and asserts that no further dialog appeared and the date is unchanged. Because QLocale::setDefault is global, a small guard restores the saved locale on exit, so a failed assertion cannot leak a locale into later tests.